The two concurrency tests for the registry, threads sharing a handle and processes sharing a directory, each spell out their own way of adding a numbered identifier (dynamic or plain) and their own final check that everything added can be found. The copies have drifted. The thread test checks the short identifier of only one dynamically added name and never looks it back up, while the process test round-trips every dynamic one. I want both tests to add and verify identifiers the same way, and both to check every dynamic identifier fully, so that neither is weaker.

Today each test body carries a ternary that picks AddDynamicIdentifier or OID_AddOID for writer `who`, identifier `i`. The thread test goes dynamic when `w == 0 && i % 4 == 0` with syntax 28, and the process test when `i % 5 == 0` with syntax 27. After the workers finish, each test loops over every writer and index, looks the binary up by value with OID_LookupBinary and compares the returned name with NameOf. From there they differ. The thread test ends with a single GENU_AsciiToShortOID call on NameOf(0, 4) and only checks that it returns 0. The process test, for every `i % 5 == 0`, converts the name to a short identifier, resolves it with OID_LookupShort and compares the result with the name. So the thread test never confirms that its dynamic identifiers resolve through the short path, and it checks one of them at all.

I'll move both pieces into small helpers next to DottedOf. The add helper takes the writer number, the index, a bool for dynamic and the syntax, builds the binary and the name, and returns the status. It hides AddDynamicIdentifier's out parameter in a local because neither caller uses it. The check helper takes the first writer number and a writer count, so the process test can pass 10 and keep its 10 + p numbering, and the thread test passes 0. It also takes a predicate naming which (who, i) pairs are dynamic. I'll define two of them, ThreadDynamic and ProcessDynamic, and the workers call the same predicate when adding. That keeps the add and check rules from drifting apart again. A plain function pointer is enough since neither predicate captures anything. I'd rather not add a "check every k-th" integer parameter, because the thread rule also depends on the writer.

The checking helper returns void, so gtest ASSERT_EQ is allowed inside it. A failed by-value lookup now returns from the helper rather than ending the test. In the thread test that means Snapshot and the close of the second handle still run after such a failure. That is acceptable and arguably tidier. In the process test the check is the last statement, so nothing changes there. I'll stream `who` and `i` into the assertion message so a failure says which identifier is missing, as the process test already does.

The behaviour that must stay put is the error counting. In the thread worker a nonzero status still bumps `errors`. In the process child, `writer &&` short-circuits so readers never add, and a nonzero status still bumps `bad`. The syntax values 28 and 27 stay per test. The thread worker still needs `b` and `name` locally for its OID_LookupName and OID_EqualBinary check right after the add, so those lines remain.

Nothing outside this file depends on the helpers, which live in the file's unnamed namespace. Other tests in the suite are being tightened in the same spirit, but they need nothing from here.

As for what the tests then pin down, the thread test becomes stricter. Every identifier of writer 0 at an index divisible by 4 must convert to a short identifier, and that identifier must resolve back to the same name through the handle. Before, the thread test converted only NameOf(0, 4). The process test keeps exactly its former coverage. If the stricter thread check fails, that points at a real gap in how dynamic additions through a shared handle reach the short-identifier lookup, not at the test.